In the "Altre date" field, a date pasted many times becomes that many identical lines, and any number of distinct dates is accepted, so exporting can take minutes. Repeats should count once, and too many dates should be refused with a message.

Today readFields splits the "giorni" text and pushes every date that sheet::ReadDate reads and gnomonics::IsValidDate accepts into p.days. Nothing merges repeats, so a thousand copies of 21/06/2026 become a thousand lines. A bad date records an error and the loop continues. I will key each date on (year, month, day) in a std::set, so "1/1/2032" and "01/01/2032" count as one day and the first spelling is kept. Once the set grows past project::kMaxDays, I show project::TooManyDaysSentence() under the field and stop, instead of quietly keeping only the first dates. A bad date will also stop the loop rather than continue.

The project reader has to apply the same rule and message, so a saved file and the form agree. Tests should check that a thousand copies of one date give one line. Thirty-one distinct dates should give the "Al massimo 30 date" error while the previous drawing stays, probably because readFields reports errors and the last good project is kept.